In the keysMarksAndSpaces test, some timed press-and-release pairs are written as two separate statements, while nearby pairs (such as the untimed MK_MouseDown/MK_MouseUp) sit on one line joined by a comma. A single keying gesture should read as one unit, so the test scans the same way throughout. Behaviour and assertions must stay exactly as they are.

In keysMarksAndSpaces, the untimed pair MK_MouseDown(1) and MK_MouseUp(1) is already one statement with a comma operator. On the very next line, the timed press at 10000 and release at 10150 take two lines. So do the press at 10650 and release at 10700. Each of these is one mark: a 150 ms dash, then a short press before the final Timer2_Timer check. Splitting them makes them look like separate steps. Other presses, such as the one at 10200 released at 10348 after a Timer1_Timer tick, really do have something between them and should stay on their own lines.

I'll join each untouched press/release pair with a comma, as the untimed pair already is. The comma operator runs left to right and w.mouse's return value is discarded, so the order of events and every timestamp stay the same. Nothing else needs to change. The existing QCOMPARE checks on buffer() and keyed() must still pass unchanged; that is what shows nothing moved.